A synchronous tag write currently passes the write-permission check twice. It is checked once as itself, and then again as an asynchronous write, because it goes through the async entry point. Anything that observes or records these checks therefore sees a synchronous write as two operations, one of them under the wrong name, and the two checks could even disagree. Each public write call should be checked exactly once, under its own identity. Both the synchronous and asynchronous writes should keep behaving the same otherwise.

Right now `exiftool::write_tags` calls `refused(file, true, sig_write_tags, reason)` and, if that passes, hands off to `write_tags_async`. That function calls `refused(file, true, sig_write_tags_async)` again before building the command. So every allowed synchronous write runs the check a second time under the async signature. I don't know exactly what `refused` does with the signature argument; it probably records, reports or dispatches on it. Either way the synchronous call gets attributed to the async API. If the second check says no, the sync path gets a response for a `std::nullopt` command rather than going through its own refusal branch, which is the one that fills `reason`.

The fix is to split the unchecked part out into a helper in the anonymous namespace, next to `read`. That part calls `exiftool_worker_init()`, builds the argument list (file argument, `-overwrite_original_in_place`, `-m`, then `-key=value` per tag), encodes it, prepends a newline when encoding succeeds, and calls `submit` with `write_operation()`. `write_tags_async` keeps its own `refused` check and then calls the helper. `write_tags` keeps its check and passes the helper's response to `wait_for_reply`. I'd rather do this than add a "skip check" flag to the public async function, because that would leak an internal concern into the API. When encoding fails, the helper still submits `std::nullopt`, just as the code does today.

A test should wrap an allowed file and count the refusal-check hook. For `write_tags` it should see `sig_write_tags` once and `sig_write_tags_async` never, and the tags should actually be written. A refused synchronous write should still return false with `reason` set. `write_tags_async` should still be checked once under its own signature.